Several places copy the current view's centre and zoom into a map's viewX, viewY and viewZoom by hand, so the view can be restored later. The copies differ slightly, and entering route mode is one of them. There should be one shared way to remember a map's view, so every caller saves the same fields the same way.

In MainWindow::Route, once the dialog returns 1 and the current map has a view, the code stores the zoom percent and the view centre's x and y on the map. Then it switches route mode on, so the view can be put back when route mode ends. The same few lines appear in map selection, the route settings variant reload, SaveViewOfCurrent and CloseAllMaps. Some copies check for a view and some don't, and they write the fields in different orders. I'm moving this into one function in the map state code, next to SaveMapState and RestoreMapState. It does nothing when the map has no view, so callers like CloseAllMaps and ChangeVariant can drop their own checks.

In Route the existing check on map->view stays, because it also decides whether route mode starts at all. Only the copy itself changes, so the order stays the same: remember the view, then SetRouteMode, BuildRouteMarks and ResetStep. This file needs the map state header. A test should check that viewX, viewY and viewZoom match the view's centre and zoom after entering route mode. It should also check that a map without a view keeps its old values.